Field code keeps small private helpers that duplicate one another. The file that formats and writes field text and the file that initialises and draws fields each define their own way to get a field's descriptor, their own test for whether an item type is numeric, and their own lookup of the first item's type. The text-field code shows the same pattern: two files each carry a private lookup of a node's edit record. These copies can drift apart unnoticed. The wanted outcome is one shared definition of each, with unchanged behaviour everywhere.

In the field formatting file, the anonymous namespace holds desc_of, which casts class_descriptor to field_desc. It also holds is_numeric, true for types from KX_ITEM_UNSIGNED through KX_ITEM_SIGNED_DECIMAL, and type_of, which returns the first item's type or 0. The field object file has its own desc_of, is_numeric and first_type, with identical bodies under a different name. Nothing forces the copies to stay equal, so a later change to what counts as numeric, for example, could end up applied in one file and not the other.

My plan is to lift these into the field header. The descriptor cast becomes the inline KX_field_desc. It is a trivial cast that should cost nothing, and it sits next to the other KX_field_* declarations. The numeric range test becomes the inline KX_field_type_is_numeric. The first-type lookup becomes KX_field_first_type, declared in the header and defined in the formatting file beside KX_field_first_item, because it builds on that function. I considered keeping one private copy in each file and adding a comment saying they must match. That still leaves two copies to keep in step, so exporting each helper once is the more direct fix.

The other helpers stay local. is_signed, is_decimal, is_boxed and the character tests have users in only one file in what I am touching. The bounds in KX_field_item_value, where the type runs from KX_ITEM_UNSIGNED to KX_ITEM_DIGITS, differ from the numeric range on purpose, so I leave them as they are. Every call site of desc_of, type_of or first_type, and is_numeric gets the new name. That covers format_of, merged_text, centre_number, centre_text, compacted, the write, merge, validate, clear and post paths, and in the other file mode_always_active, draw_caret and KX_field_init_text.

The same cleanup applies to the text-field files. One has record_of and the other rec_of, both wrappers over KX_as_text_field that return o->rec. I add KX_tf_record_of beside KX_as_text_field, taking a gnode* the same way that function does. Its callers pass gobject*, which converts to gnode* in the same way the existing KX_as_text_field calls already rely on. The field object file also has a local apply_transform for translate, rotate and scale. Since node_transform.h has KX_apply_node_transform, I include that header and use it in draw_caret. I still need to check that it applies the flags in the same translate, rotate, scale order, because the order of matrix operations matters.

There are some edge cases. KX_field_desc does not check for null on the field itself, which matches the old desc_of, and callers still test the descriptor it returns. KX_field_first_type returns 0 when there is no descriptor or no items. Zero falls outside the numeric range as long as KX_ITEM_UNSIGNED is nonzero, which I should confirm. Two definitions with the same name inside separate anonymous namespaces were legal, but an exported name must be defined only once. So the formatting file alone defines KX_field_first_type, and I should search the whole project for any other private copy or any collision with the new names.

Behaviour should not change at all, so the existing tests for field formatting, merging, validation and initial text should pass as they are. A small test is still worth adding. It should check that KX_field_type_is_numeric is true at both KX_ITEM_UNSIGNED and KX_ITEM_SIGNED_DECIMAL and false just outside them, and that KX_field_first_type returns 0 for a field with no items. It should also check that KX_tf_record_of returns null for a node that is not a text field and for a text field with no record.